When the command line is refused, the message can still repeat a value typed on it. Unknown and ambiguous options are trimmed, but every other parser error is printed as the parser words it, and that wording may quote the value, such as a password. A value glued to a short flag is not trimmed either, and an error that is not the parser's own escapes the refusal path. Every refusal should name the option and what is wrong with it, and never show a value from the command line. The program should still exit with status 2.

Today `refusal` handles two cases. For `po::unknown_option` and `po::ambiguous_option` it builds a message through `shownOption`. Every other `po::error` falls through to `e.what()`. The catch in `ParseCommandLine` takes only `po::error`. `shownOption` drops what follows '=' and cuts the name after the longest long flag name, or after "p", that it starts with. So "-pSECRET" shows as "-p...". The list it cuts by holds only long names, so a value glued to some other short flag is shown whole. And an option name that matches nothing is always shown as given.

The gap is `what()`. Boost's messages for validation and syntax errors take their text from the original token and the value. An invalid option value, for example, quotes what was typed. I can't clean that text after the fact. So the message has to be built from the exception's type and kind alone. `po::invalid_syntax` carries a `kind_t` (missing parameter, extra parameter, empty adjacent parameter) and so does `po::validation_error`. Between those kinds and the subclasses (multiple_occurrences, multiple_values, required_option, unknown and ambiguous) I can write a short fault phrase for each, plus a generic "is refused" fallback. A message then reads "option 'X' needs a value" and never uses `what()`.

The option name also needs care. For errors derived from `po::error_with_no_option_name`, such as unknown and ambiguous options, the name is what the user typed as an option, so showing it when it matches no flag is fine. For other errors the parser may have put something other than a real option name in that slot, probably a value. So an unmatched name there is dropped and the subject becomes "an option". I'll split the name lookup into `flagNames`, which also adds every one-letter short name taken from `canonical_display_name` with `allow_dash_for_short`, and `knownPrefix`. `shownOption` takes a `typed` flag. A name that is exactly a flag name is shown as written. A name that merely starts with one is cut and given "...". An empty name after the dashes gives a prefix length of 0, which equals its size, so the dashes alone are shown, as before.

Errors that are not `po::error` matter too. A value type's conversion can throw `boost::bad_lexical_cast` through the parser. So the catch widens to `std::exception`, and the refusal function takes `std::exception`. `too_many_positional_options_error` gets its own wording. Any other `po::error` gets a generic line, and anything else a line saying a value cannot be read. The result stays Bad, so the exit status does not change.

I'll make this function, `CommandLineRefusal`, public in the header, and its comment there states the rule about `what()`. That lets tests build each exception type by hand instead of finding an argv that triggers every boost path.

Tests should construct each error kind with a marker value in both the value and the token, and check that the marker never appears. They should check that "-pSECRET" and a short flag with a glued value are cut to the flag plus "...", and that an exact flag name is shown whole. An unknown option matching no flag should be shown, while a non-typed error with an unmatched name should say "an option". A bad_lexical_cast should give the value-cannot-be-read line, and a full ParseCommandLine run with an invalid value should end Bad with a clean message.